When the sign-restriction routine runs without returning draws, its two large response stores are plain unfilled Armadillo matrices. They are kept out of R's heap but not made of whole huge pages, so their first writes inside the parallel region fault on every small page. The panel code already has a reusable huge-page scratch block, but that helper is private to the panel code. Both routines should share one such block so the response stores fault far less often.

At present the panel header defines PanelBlock, a unique_ptr whose deleter calls quorvex::release_huge_pages, together with panel_block_data. That function grows the block when it is too small. It guards against size * sizeof(T) overflowing with bad_alloc, releases the old block before taking the new one, and never copies or initialises. The lpdid scratch and lppanel design storage use it. In fSR_cpp, when return_draws is false, ir_scratch and vd_scratch come from quorvex::unfilled_mat. That keeps them off R's collector, but their pages are ordinary ones, so the first writes in the region fault often. I want fSR to use the same huge-page block. Copying the panel helper into fSR would leave two versions of the same thing. Instead I am moving the struct and the function into the allocator header next to huge_page_vector, as HugePageBlock and huge_page_block_data, using std::size_t and adding the memory and type_traits includes. PanelBuffer then becomes an alias, and every call site switches to the quorvex name.

In fSR, Esz times ndraws is computed in std::size_t before the call, so the overflow check covers its conversion to bytes but not the product itself. Each call uses a fresh block, so it only grows from size 0. A test should check that the returned pointer is reused when the requested size is not larger, and that the block is replaced when it grows. It should also check that fSR's results with return_draws false match those from before.